When a device's run ends, its row in the device panel keeps showing whatever progress line came last. Often that is only a busy message such as "Please wait ..." or "It will take a few minutes, please wait...". It names no step, so a finished or failed row tells the operator nothing about where the run got to. While the wait lasts, the row should keep showing the wait text. Once the run has ended, it should show the last progress line that was not a wait text. If there was none, it should show nothing.

Today `DevicePanel::report` handles a `kDeviceText` report by trimming trailing newlines, spaces and carriage returns, then writing the line straight into `r.step`. `kThreadDone` sets the result code, its name and the state, and fills `stepsDone` on success. It never touches `step`. So the row ends up stuck on the final line the device printed. Devices typically print a wait message just before a long operation, so a row that ends inside or after that operation keeps "Please wait ..." forever.

I need to remember, per row, the last line that was a real step, and put it back into `step` when the thread reports done. While the run is still going, `step` keeps taking every line, wait texts included, because the operator should see that the device is busy. The panel already keeps per-row data outside `DeviceRow` in two parallel vectors, `started_` and `bytes_`. `rowOf` inserts into them at the same position as `rows_`, `setAttached` erases from them in step, and `runStarted`, `updateEstimates` and `bytesMoved` each work out the index from `&r - rows_.data()`. A third parallel vector would mean a third copy of every insert and erase, and it would be easy to miss one. I would rather fold the three into one `Track` struct holding the start time, the byte count and the title. That leaves a single `track_` vector, with one `trackOf(row)` helper that does the pointer arithmetic once. I keep the title out of `DeviceRow` itself because it is bookkeeping, not something the view displays.

To spot a wait text I search the line case-insensitively for "please wait" anywhere in it. Matching only at the start would miss "It will take a few minutes, please wait...". The pattern is stored lowercase, so I only need to lowercase the line's characters, casting to unsigned char before `std::tolower`. The pattern array's size includes the terminating NUL, so the search range has to stop one short of its end. I'll expose `IsWaitText` in the header with a comment, since it states a rule about device output that others may want. The header comment on `DeviceRow::step` also changes, because its meaning after the run ends is now different.

Edge cases come next. A run whose only lines are wait texts ends with an empty `step`, which is honest: no step was ever named. A run whose last line is a real step, such as "Format Flash -- FAIL --", ends with that same line unchanged. Failure and success are treated alike, because the last real step matters most when the run failed. `runStarted` must reset the title along with the start time and bytes, so a new run does not inherit the previous run's step. In `report` I assign `r.step` first and only then move the trimmed line into the title, so the move cannot empty what the row shows.

The tracking data still has to stay aligned with `rows_` in `rowOf` and `setAttached`. With a single vector, that is one insert at the same offset and one erase at the same index. The estimate and byte paths read and write through `trackOf` with no change in behaviour.

The test should drive a panel through several line sequences, checking `step` before and after `kThreadDone`. One run ends in "Please wait ..." after "Update Rsv Tree...". One ends on the long wait sentence with a nonzero code. One has a single failing step and no wait. One has only a wait text and should end empty. Together these cover trimming, mid-sentence matching, failure codes and the empty fallback.